When the main window is busy for a while, the joystick readings that arrive meanwhile pile up and then all act in turn once it frees up. If the operator has already centred the stick, the ePTZ window keeps drifting, and zoom or focus keep running, on stale readings. Only the latest state of each axis should count, so a centred stick stops the motion at once.

Right now ControlBase::axisProcess emits sig_joystickXY, sig_joystickZ and sig_joystickS for every reading. These cross a thread boundary into MainWindow, so they probably go through a queued connection and wait in the window's event queue. slot_joystickXY only checks `on` before calling paneEptz->slot_deltaXY, so every queued deflection adds another delta even after the stick has returned to centre. Making the slots coalesce on the receiver side would need some per-kind bookkeeping anyway. The simplest honest fix is an atomic counter per reading kind (XY, Z, S): the emitter increments it before emitting, and each slot decrements it on delivery. Only the slot that brings the count back to zero acts, because that one carries the newest values. Each kind has its own counter, so a flood of zoom readings never suppresses a focus reading. The Z and S slots need the same early return, placed before any other state logic.

The test holds the stick so x moves, then puts the window's thread to sleep with QThread::msleep. After that sleep it centres the axis and pushes an event, and sleeps again so the readings queue up. With the readings still queued, the value is taken, and the drained backlog and a final read must leave the xSpinBox value unchanged.